The editor ignores which monitor its window is on. It asks for the screen's DPI once and sizes everything from that, so on a second monitor with a different scale, or after the user changes the scale, the tree, status bar, panes and frame stay at the old size. They come out blurry, cramped or oversized, and labels can be cut off. The window should follow the DPI of the monitor it is shown on, including system metrics, frame size and fonts. Windows that cannot report a per-monitor DPI should keep working as they do today.

Today WindowDpi takes a DC for the window and reads LOGPIXELSY. That value is the system DPI, fixed for the session, no matter which monitor the window is on. The editor calls it with nullptr while creating its parts, so every scaled length comes from that single figure. GetSystemMetrics and AdjustWindowRectEx also answer at the system DPI. Fonts are whatever the controls were created with. Once the process is per-monitor aware, nothing here reports the real DPI, and nothing can rebuild sizes or fonts for a new one.

I want WindowDpi to ask GetDpiForWindow when a window is given and the system has the call. I also want small companions for system metrics, frame adjustment and fonts at a chosen DPI. The *ForDpi functions exist only on newer Windows, so I look them up in user32 with GetProcAddress instead of linking to them, which keeps the program starting on older systems. Each lookup sits in a function-local static, so it runs once. Where a lookup comes back null, the fallback is the present behaviour. WindowDpi falls back to the system DPI read from the screen DC. SystemMetricForDpi scales GetSystemMetrics by MulDiv from the system DPI. AdjustWindowRectForDpi falls back to AdjustWindowRectEx, also when the newer call fails.

Edge cases. A null window, or GetDpiForWindow returning 0, drops to the system DPI. The system DPI itself still defaults to 96 when the DC is missing or reports a value that is not positive. For fonts, I keep the LOGFONTW each control had at creation together with the DPI it was made for, and scale lfHeight from that base. Rescaling the current font would let truncation errors pile up over repeated moves. A negative height scales the same way, and integer division rounds toward zero. When baseDpi is not positive, the height stays unchanged. FontOf reads WM_GETFONT and falls back to DEFAULT_GUI_FONT when the control names none or GetObjectW fails. The caller owns the returned font. The editor has to hand the new font to the control before it deletes the old one.

Elsewhere, the editor needs a dpi member, an UpdateMetrics split out of CreateWindowParts, and an ApplyDpi that swaps the fonts and relayouts. The saved tree width is probably better kept as a share of the window than as pixels, because pixel widths stop matching once the DPI changes. The pane tests' cut-off check should take a DPI and use SystemMetricForDpi for the check box and scroll bar room. A test should pin down that SystemMetricForDpi at 96 matches GetSystemMetrics, that CreateFontForDpi doubles a height from 96 to 192, and that WindowDpi(nullptr) gives the system DPI.